The counter header publishes a back-revision stepping helper that only the update code uses. The pattern header does the same with a dated-name check used only inside the name parser. Both should become internal details, keeping the public headers to the real entry points. Behaviour must stay the same and remain covered by tests.

Today the counter header declares SteppedBackRevCounter as a public constexpr function next to UpdatePatternCounters, and it includes cstdint just for that. The pattern header exports IsDatedPatternName alongside PatternNumberFromName. Each helper has its own direct test, so the tests depend on internals. I want the helpers to live in the implementation files: SteppedBackRevCounter beside the other counter definitions, and IsDatedPatternName in the anonymous namespace ahead of DatedPatternNumber. This keeps the logic unchanged and simply takes it out of the headers. I would rather not keep a public test hook. After the move, cstdint can leave the counter header, and the using-declaration in the name tests must go.

Removing the direct tests drops coverage, so it has to be restored through the public entry points. For stepping, one update case should start at 9999 and expect BackRevCounter 9998, and the existing cases still have to cover the zero wrap to 9999. For dated names, a case like "20030214.01A" returning 0 from PatternNumberFromName pins the non-digit-in-suffix check.